The companion's live output cannot be trusted with unusual file names. In text mode, a Linux name holding a newline, tab or terminal escape spills into extra rows or fake columns. In JSON mode, bytes that are not UTF-8 are swapped for replacement characters, so the real name is lost. Every event should stay on one line with its fields intact, and every name should be recoverable exactly. JSON should say so when it had to escape a name. Output should also stay cheap when one batch carries thousands of events.

Today `TCompanionSink::listStep` streams each event straight to `out_` with `operator<<`, as `formatTextRow` or `formatJsonLine` plus a newline, and `batchEnd` only flushes. `formatTextRow` joins the name parts with raw tabs and never escapes them, so a name's own `\n` or `\t` rewrites the row structure. `formatJsonLine` dumps with `error_handler_t::replace`, which silently turns invalid bytes into U+FFFD. The existing test even pins that lossy behaviour. The formatting and `TOutputFormat` also live in this sink header, next to config loading, which makes them awkward to grow.

I'm moving `TOutputFormat` and the line formatting into their own header, `cli/UntCompanionLines.h`. The sink includes it and keeps a line writer built from the format, for text and JSON. In text, names get escaped, including backslashes so escapes can be undone. In JSON, valid UTF-8, control characters included, passes through as is and JSON escapes what it must. Only when a name is not UTF-8 are all names in that object escaped, and the object carries a marker saying so. Rather than paying per-line stream insertion, the writer appends into a `buffer_` string. `write()` pushes the buffer to `out_` once it reaches `kWriteAt` (64 KiB) and again in `batchEnd` before the flush, so there is still exactly one flush per batch and order is preserved. The journal path is left as it is. The sink's cpp drops its direct nlohmann include, and callers and tests that used the old declarations need the new header.

Tests should pin that a hostile name yields exactly two lines for two events, four tabs per row, and that unescaping the name gives the original back. A non-UTF-8 name in JSON should round-trip and carry the marker, while a plain name has none. A 5000-event JSON batch, more than one buffer's worth, should arrive complete and in order.